If a file grows on disk while it is open, the window takes in the new text, and the user then edits it, crash recovery offers the wrong thing. The edits should come back onto the file as it now is, under its name, not as untitled text.

RecoveryJournal::Edited calls CaptureBase, appends a formatted edit record and updates bytes_. So a change that only reflects the file's growth gets journalled against the old stamp of the file. On recovery the file on disk no longer matches that stamp. The text then probably comes back as untitled, the same as when the file really changed after a crash. The sign to use is the editor itself. If the view is unmodified after a change, the text is the file's own content, so this is a new starting point. I'll Reset the journal and return, which takes the file's stamp again. The other way would be comparing file stamps inside Edited, but isModified already says what matters and costs nothing.

The test opens the file and waits for the load to settle. Then it appends a line, waits until the view ends with that line, and checks Memo1 is unmodified. After that it types, waits for the journal write, and drops the form as the crash. Recovery must give back exactly the typed bytes, the caption must name the file, and the status text must not say "untitled". I also need to check that the existing changed-file test still passes.